A print job that someone deletes while it is printing, or that the spooler drops after giving up on the printer, is reported as completed once it leaves the queue. Only a job the spooler said was printed or complete should count as completed. Other jobs that vanish should be reported as vanished. Separately, a job blocked by the driver should show as waiting, not aborted.

Right now JobHistory keeps lastWordPrinting_, which both Take and Hear overwrite with SaysPrinting. SaysPrinting is true for PRINTED or COMPLETE. It is also true for PRINTING as long as the status carries no needs-attention, deleting or deleted bits. So a job seen printing and then deleted, with the deleting notification missed between looks, leaves the flag set. When the spooler forgets the job, Take reports Completed. Printing alone proves nothing. I'll replace the test with SaysPrinted, which counts only JOB_STATUS_PRINTED or JOB_STATUS_COMPLETE, and rename the member to printed_.

I'll make printed_ sticky, OR-ing it in Hear, so a later non-printed status can't clear a printed one. Take will stop writing the flag, so only Hear sets it. The class comment has to change to match. In StateOf, JOB_STATUS_BLOCKED_DEVQ becomes Waiting with a blocked message, since the job prints once the block clears. Tests should cover these cases. Printing then gone gives Vanished. A printed status heard and then a later ordinary status, then gone, gives Completed. A blocked job reads as Waiting.